The plugin can only serve one meter at a time. Every request goes through a single shared object with its own fixed chain of callbacks and slot records, so two meters on two ports cannot be read side by side. A silent meter holds everything up. The module-count, module-record, current-data and accumulated-totals requests each repeat the same identify, check-serial, read and deliver pattern by hand. I want any number of meters, each on its own port, served from one thread. Every started request should end in exactly one result for its caller, with no message boxes and no unbounded re-sends.

Today each of these requests is a method on TFXB. It calls BeginRequest, then StartRequest with a per-request identification handler (ModuleBlockIdent, CurrentDataIdent, AccumulatedDataIdent). That handler checks SerialMatches, sets RamBase, binds the next heat-meter event and starts a read. The last handler calls Deliver with a request code. The module block is read in three parts (100 bytes at 0, 100 at 100, 192 at 200) through a switch on Step, and each case hard-codes the next ReadRAM. Current data and accumulated totals both begin with GetFPointerRAM(0) and then fork into GetLast or V2GetAllSumm. That is the same skeleton written four times, tied to one instance and one set of slot records.

A few details in that code worry me. CurrentDataPointers calls GetLast and only then assigns OnLast. If the component ever raises the event before returning, the reply is lost. GetModuleRecord sets ModuleIndex and calls BeginRequest before it rejects a module outside 1 to 6, so a refused request may already have touched state. Both of these are probably harmless today, but a generic runner should not carry them over.

My plan is to make the request steps members of a per-meter session class, MeterSession, which owns its own channel, component, timer and buffers. The table of request rows will describe identification, serial check, component calls and copy-out. Each step here then does one thing, and each reply handler ends by calling Next(), so the dispatcher, not the step, decides what follows and delivers on the next Timer1 tick, outside the component's handlers.

The alternative the code suggests is to keep the hand-written chains and make several TFXB instances. That still leaves four copies of the same sequencing and keeps the refusal and ordering quirks. The table is the only way I see to guarantee one result per started request. The module block read becomes a small table of offset and count pairs indexed by the stage, and one ModuleBlockReceived serves all three parts. In ReadLast the handler is bound before GetLast is called.

Edge cases. A reply shorter than its part still zero-fills the rest of the part, and a longer one is cut at the part's count. A Step outside 0 to 2 is ignored rather than indexing past the table. The copy-out steps move into this file, so the layouts become explicit. A module record comes from the entry at 52 plus 50 times the index: a 16-bit word at 0, six bytes at 12 handed on plus one, and six 32-bit values at 18. The copy is skipped unless ModuleIndex is 0 to 5. Current data is four groups taken from the last-measurement record at 0, 56, 80 and 104. Accumulated data is the first 168 bytes of the totals, and a static_assert keeps the host record no larger than the copy.

Beyond this file, I need the session header, the request rows, a wrapper that turns outcomes into statuses and callbacks, and the public context API in the exported header. The existing slot-record exports will probably have to be rebuilt on a session too; that needs a look.

Tests should pin down several things:
- the three ReadRAM addresses and counts;
- zero-fill on a short reply and truncation on a long one;
- module 0 and module 7 refused with nothing sent;
- the exact byte positions of each copied record, including the plus-one bytes;
- that OnLast is in place before GetLast can answer;
- that two sessions with one silent meter still finish the other's request, each with exactly one callback.